The demodulator notices lost samples only when it can find the phase step they leave inside a mark of the followed tone. When the source itself knows audio was dropped (datagrams discarded, a sound-card overrun), the decoder has no way to hear of it. Digits read across that gap can then come out trusted when they should be doubted. The source should be able to report the loss so those digits get marked as suspect wherever the cut falls.

Today `Run` hands each chunk to `breaks_.Process`. For every working-rate sample index it gets back, it converts the index to an envelope position: it subtracts `ToneTracker::kFirstSampleSeconds * kWorkingRate`, divides by `kHop`, and calls `chain_->reader.MarkBreak` relative to the chain's origin. That only catches losses that land inside a mark, because a cut in a space or between marks leaves no phase step to find. The source often knows exactly where the gap is, so I'll give the demodulator a public call that marks a break just before the next samples. I'll move the conversion into a private `Break(at)`, which the detected breaks will also use, so both paths agree.

To place the break, the demodulator has to know how far it has got at the working rate. I'll keep a running count, `working_samples_`, and advance it in `Run` after break detection. Having the caller pass a position instead would force it to know about resampling. Any other path that feeds the tone tracker probably needs a look, in case it should advance the count too. The test synthesizes a frame at +10 dB and cuts 107 ms at 60%, 75% and 90% of the way through it. It reports the loss and expects one record whose last channel is suspect.